When a host's SIGTERM handler, or a callback, calls exit() while its thread is inside a library call, that call never resumes. The thread may still hold a library or unit lock, or be midway through changing state. The same thread then runs its exit handlers and the destructors of its static objects, and these may call the library again. Those later calls can deadlock on the held lock or act on half-changed state, so the process hangs instead of ending with the handler's status.

Calls made on such a thread after its exit began should return at once, with no lock taken, nothing written and no trace line: true from the open and the close, 7 from the others. A host callback that calls in during a prompt of a call still in progress must keep running in full.

Today every export makes one GateEntry. The entry counts the call on a per-thread counter, t_callsHere. A call on a thread already inside a call passes, because that thread's outer call is already counted. A call from another thread after the exit closed the gate waits for the process to end. The gate has no case for a thread whose own exit began inside a call. If a signal handler calls exit mid-call, t_callsHere stays above zero forever. The thread's exit handlers and static destructors then count as nested host callbacks and pass straight into Locked, where they can block on ApiMutex held by the abandoned frame, or touch state left half-changed.

So I need to tell two cases apart that look the same from inside the gate. One is a re-entrant call from a live callback, such as a modal prompt's event loop, which must run in full. The other is a call made after exit began on that thread. The counter alone cannot separate them. What separates them is timing: exit destroys the exiting thread's thread-locals before it runs any exit handler. That includes the handlers the host registered after its first open. A thread_local object with a destructor, registered on the thread's first outermost call, is therefore told the moment the exit begins, before any of that thread's later calls. If t_callsHere is still above zero at that point, the thread was inside a call, and I set a trivially destructible flag, t_exitInCall. Trivially destructible flags stay readable after the thread-locals are torn down, which is why t_callsHere was chosen that way already.

Registration has to happen once per thread. I guard it with a separate trivially destructible boolean, so the watch object itself is never touched again after exit may have destroyed it. I only register on the outermost entry, next to ClearCutShort, so nested calls do no extra work.

With the flag set, GateEntry marks itself refused and returns before touching the counter or the gate's inside count. Its destructor must then skip the decrement too. Each export checks Refused() first. Guarded returns qlt::kNoUnit, OpenQueltDevice and CloseQueltDevice return true, and GetSamplingSpeed returns kNoUnit before it writes any out-value. Every other export that builds its own GateEntry rather than going through Guarded needs the same early return, and I still have to look through the rest of the file for those. The fork handler must clear t_exitInCall along with t_callsHere, because a child starts afresh.

The alternative would be to detect the signal-handler case directly, for instance by hooking exit or atexit ordering. That would need cooperation from the host or be unreliable about ordering. Using the thread-local teardown relies only on the runtime's documented destruction order and costs one flag check per call. One edge case is a thread that never made an outermost call: it has no watch and no flag, which is correct, since it was never inside a call. Another is a thread exiting normally through pthread_exit while outside any call: t_callsHere is zero, so nothing is refused.

Tests should cover both sides. The exit-host harness should raise SIGTERM from inside a call: at a trace line, at a file open, or in the read's wait. Its handler calls exit, and an exit handler plus a static destructor call the library again. Each of those calls must return immediately with true or 7, and the process must end with the handler's status and nothing written to stderr. In the unit tests, a callback inside a read that calls GetCurrentSamplingInfo, GetNumChannels and SetAnalogOutputValue must get full results, and the read must still complete its scans.